The analyzer emulator records the raw bytes that cross the line, but not which commands the unit actually carried out, or which of them it answered with a trace block and at what frequency. Tests that check a client's zero-span stepping cannot easily tell whether a block came from "#ss1" or from "#bm1", or which tuning it reflects. I want an in-order log of the commands the unit carried out, each paired with the frequency of the block it sent, if any. Ignored commands should be left out, and clearing the log should empty it.

Today `Execute` either drops a command (the `silentCommands` fault returns early) or dispatches it. Trace blocks are queued in two places: the "#bm1" branch, and the copies loop in `StartZeroSpan`. Both call `Queue(Block(levels, center), at)` directly. The only transcript is `received_`, `sent_` and `wire_`. Recovering "which command produced which block" from those would mean parsing block text back into a frequency and matching it to command order. That is fragile, and it breaks outright when the `blockCenterText` fault overwrites characters 18 to 25 of every block.

So I'll record the fact when it happens. In `Execute`, right after the silent-command early return, I push the command with no block frequency, but only when `config_.keepTranscript` is set. That keeps silenced commands out of the log. Commands shorter than three characters still get logged, because they are carried out as "unknown". I'll add a `SendBlock` helper that queues the block and stamps `centerMHz` onto the last served entry, guarded against an empty log. Both block sites will use it, so the zero-span copies all stamp the same value. A block that goes out on its own, with no command just carried out, could attach to an older entry; that path probably needs a look. `ClearLog` must also clear the new vector. The header needs `<optional>`, the entry type, a `Served()` accessor and the member.

The test should compare firmware that answers "#ss1" with "RD" and serves the block on "#bm1" against firmware that sends the block straight on "#ss1". It should retune from 100 to 200 MHz, check the frequency at each step, silence one final "#ss1" so it stays out of the log, and confirm `ClearLog` empties it.